The coverage pass over the database finds its header lines with the old line reader's head search, while everything else now reads lines through the line scan. I want the header search done by the line scan, with no loss of speed: in the lines between headers, only bytes that could start a header should be looked at. Each line handed back should also say where it stands on the device, and the scan should report how much memory it holds, so that a test can check memory stays bounded however long the lines are.

Today `fill()` does all its per-chunk work the moment a chunk is read. It searches the whole chunk for 0x98 to set `m_nextUnassigned`, and it calls `findLineEnds()` to note every CR and every lone LF. `nextNotable()` needs that, but a header search does not. If I built the header search on top of `next()` or `nextNotable()`, every chunk would still pay for finding every line end. That is exactly the cost the old reader's head search avoided. So the first step is to make that work lazy. `fill()` only clears a flag, `m_lineEndsFound`, and `nextNotable()` calls `findLineEnds()` when the flag is unset. `m_nextUnassigned` starts at -1, and a small `nextUnassigned()` searches from `m_position` whenever the cached value lies behind it. Both `count()` and the plain-line test in `nextNotable()` then go through it.

The header search itself, `nextStartingWith(first)`, works from a known line start at `m_position`. If that byte is `first`, the header is right there. Otherwise it runs `findByte` for `first` and accepts a hit only if the byte before it is a CR, or is an LF whose preceding byte is a CR. A lone LF ends no line, so a hit after a bare LF is ignored. Because the search starts at `m_position + 1` and `m_position` is already past any CR LF, both look-backs stay inside the chunk. When nothing matches, I skip to just past the chunk's last CR, found by scanning backward, since it is usually near the end. From there `m_crBefore` carries the line start into the next chunk, including a CR LF split across the boundary. With no CR left, the current line runs over the chunk's end, and `next()` takes it whole.

Once a header is found, one forward pass stops at the first CR, LF or 0x98. Headers are short, so this beats three separate searches. If that pass stops on a CR inside the chunk, the header is plain, and `plainLine()` returns it. I also lift `plainLine()` out of `nextNotable()` so both callers share it. In every other case, an LF, a 0x98 or the chunk's end, I hand over to `next()`, which already handles kept starts across chunks.

Skipping lines means they are not counted. Rather than hand back numbers that are wrong, the header search turns numbering off through `m_numbered`, and from then on every line has number 0. The line-counting call sites go through `countLine()`, which probably increments only while numbering is on. The header and its doc comments need to say this.

For offsets, `m_chunkOffset` starts at `device.pos()`, or at 0 on a sequential device, and `fill()` advances it by the previous `m_size`. `nextLine()` and `plainLine()` then set `m_line.offset` from the line's start in the chunk. `heldBytes()` adds up the capacities of the chunk, the kept start and the two line-end tables. The coverage code switches to a `LineScan` that keeps `shownHeaderBytes` bytes and reads `line->start`.

The tests should compare against a plain model of the line rules rather than the old reader. They should check numbers, offsets, starts, lengths, LF and 0x98 counts at many chunk sizes, including tiny ones. They should also cover trickling and failing devices and a device not positioned at 0. For the header search they should cover CR LF split across chunks, a candidate after a lone LF, a header at the very start, headers with LF or 0x98 or spanning chunks, and all numbers being 0. Finally, `heldBytes()` should not grow with line length.